The result balloon and its advertising strip currently appear as two separate top-level windows. On compositing and tiling desktops (and on Wayland) they can drift apart or be tiled as normal windows. The balloon and strip should behave as one floating, fixed-size notification that keeps its parts together and does not take keyboard focus.

Right now TReklama2Form is its own frameless, stay-on-top tool window with its own title. In FormShow it also cuts its own outline: when the skin's przezroczystosc is on, it sets the mask from region_reklama, or clears the mask if the skin has none. The balloon does the same for itself in RenderTlo. Because these are two windows, a compositor can place them independently, and a tiling window manager may tile either one. On Wayland a window cannot position itself, so the strip cannot be glued to the balloon at all.

I am making the strip an ordinary child widget of the balloon. The constructor takes the balloon as its parent and drops the window flags and title. FormShow keeps only the background picture. The outline is then cut once, on the whole window, by the balloon: RenderTlo calls UstawObrys, which presumably combines the skin's regions at each part's position. The balloon moves its own controls into a panel, so that finding children no longer sweeps in the strip. It also gets a fixed size, a translucent background and show-without-activating.

Tests should check that the panel stays at the skin's size and the window grows by the strip. They should also check that the window's minimum and maximum sizes match, and that the window mask, clipped to each part and translated into that part's coordinates, equals that part's skin region.